The label's state lives in two places today. The design-file code has its own record of what a label is, and the main window keeps the same facts in separate loose fields: radii, quality, automatic area and layout index. The command-line save path also copies, by hand, the steps for adopting a layout from the settings: load the record, set its name, resolve the background picture. The window does the same thing elsewhere. These copies can drift apart. I want one shared label document and one way to adopt a settings layout, used by the window, the design file and the `twr` save command alike.

Right now the command functions here, PrintJson, PrintText and RunSave, take and build a `Design`. That type is declared in the design-file header next to DesignBackground and DesignQuality. When RunSave is given a layout choice, it adopts the layout in four steps. It calls LoadLayout into d.layout, sets d.layoutName from names[index], builds d.background with BackgroundFromFile from BgImage and BaseLength, and writes the resolved background name back into BgImage. The window model keeps its own inner_, outer_, quality_ and automaticArea_, and it sets layoutIndex_ directly. So the same concept exists twice, and layout adoption is spelled out in more than one place.

I am moving the data types into a header of their own, LabelDocument.h, which the design-file header will include in place of LayoutSettings, PictureDecode and RingText. The struct is renamed LabelDocument, and the design reader, writer and checker take it by that name. Renaming is not all in this file: the printers and RunSave change their types, and `base` becomes a `const LabelDocument*`. The four adoption steps collapse into TakeSettingsLayout(settings, index, name, d). Its body has to keep the same order: the background is resolved from the loaded BgImage before the name is overwritten. The window gets its own TakeLayout and reads doc_.innerRadius, doc_.outerRadius, doc_.quality and doc_.automaticArea.

Edge cases stay as they are. When a base design exists and no layout is given, it is copied unchanged. When a layout is given, the base is copied first and the chosen layout then overrides its layout, its name and its background. The font is filled from settings only when there is no base. A test should save with `--layout` on top of a loaded design and check the layout name, the background kind and the BgImage name. It should also check that a plain save reproduces the base design byte for byte.